The UUID text test checks only the dashed form, which uses the hyphenated writer. The plain thirty-two-digit hex conversion used elsewhere has no check against the same random and extreme byte patterns, so a mistake in it could go unnoticed. It should be checked in this test too.

Today the test RandomBytesAndTheExtremes builds the expected text by hand for each byte pattern. It writes two lowercase hex digits per byte and puts a hyphen after bytes 3, 5, 7 and 9. Then it compares that string with what put_uuid_text writes. The other digit tests in this round now check both a lanes and a portable variant against the standard library. The portable hex32 routine from arch/lanes.hpp has no matching check here, so it can drift from the dashed writer without anyone noticing.

The cheapest check reuses the expected string that is already built. After the dashed comparison, I strip the hyphens with std::erase and get the bare 32 hex digits. I run portable::hex32 into a 32-byte buffer and compare. This needs the arch/lanes.hpp include. The buffer has no terminator, so I build the string with an explicit length of 32. The extreme patterns, all zero and all ones, are probably in the same loop, so they are covered too. Whether a lanes-side hex32 exists that should get the same check still needs a look.